The control dialog hard-codes things that the settings already define. Level rules are bare numbers 1–3. Each player's key bindings and row counts are listed separately in several places. Player 1's and gameplay defaults are retyped literals. These copies can drift out of step with the settings, so the dialog should take them from one source instead.

Today LevelRuleClick takes an int and compares it with 1, 2 and 3 to enable the seconds, lines and pieces edits. FormShow repeats those three comparisons against settings_.LevelChangeBy. The key capture code keeps its own Player1Bindings and Player2Bindings arrays, and row counts of 6 and 5 appear in FormKeyDown and BuildPlayerTab. Wherever a player's label is chosen, the code branches on player == 1. DefaultsClick retypes Player 1's keys and the gameplay values as literals, so it can quietly disagree with a default-constructed Settings.

I'll make LevelRuleClick take a LevelRule, and move the edit enabling into EnableLevelEdits, which asks Settings::LevelChangesBy so that FormShow and the click share it. I'll add KeyLabel(player, row), which returns a reference, so BuildPlayerTab can assign through it and ShowKeyLabels can read from it. I'm not keeping two separate getters for that. Row counts will come from PlayerKeys(...).size(). Player 2's dialog defaults really do differ from his start-up keys, so they stay an explicit list in capture order. A test should check that the right edit is enabled for each rule, and that Defaults on each tab gives the expected keys.